When an XOF batch runs out of streams, it still permutes every interleaved state on each round, even states that sit idle. In the eight-wide layout, a batch with only one or a few streams left pays for the full eight-way permutation every block. That is wasteful, and it is worse on AVX2, where the eight-way case copies the states into two four-way buffers and back on every call. Permuting only the states in use should be possible: one state by itself, or the first four of eight. The other states must be left exactly as they were.

Right now f1600_x4_avx2 and f1600_x4_avx512 take a LanesX4&, so each four-way kernel expects a [25][4] layout. Under AVX2, f1600_x8_lanes therefore copies each LanesX8 into two aligned LanesX4 halves, runs the kernel on each half, and copies the results back. That copy happens on every eight-way permutation. It also stops the batch code from permuting just four states of a LanesX8, because the data is never in the layout the kernel wants. I want the batch to permute only its busy states. The single permutation covers a lone busy state, and the four-way kernel covers up to four states packed into slots 0 to 3.

I plan to have the four-way kernels take a word pointer and a stride. A state's lane i, at position k below 4, then lives at words[i * stride + k]. A LanesX4 uses stride 4. The first four states of a LanesX8 use stride 8, and the second four use lanes[0] + 4 with stride 8. With that, the AVX2 eight-way path becomes two strided calls and needs no copy buffers. The new f1600_first4_lanes can call either kernel at stride 8. On the portable path it falls back to four single permutations. I prefer this over writing a separate x8 half kernel or keeping the copy, because one kernel body serves every case. The kernel bodies themselves need rewriting for strided loads and stores, and the header comment should record the contract.

I also add f1600_lane, which gathers state k into a State, runs f1600, and scatters it back. It is instantiated for widths 4 and 8. The declaration goes in the header, so the definition can follow f1600_first4_lanes without a problem. The test calls in AgreeWithPortable have to pass got[0] and 4. A new test should mix f1600_first4_lanes and f1600_lane(…, 6) on a LanesX8, and f1600_lane on a LanesX4. It should check every state against single permutations, to pin down that the untouched states, especially 4 to 7, stay bit-identical.